The code that reads and writes a system's file set also talks to the user. Saving, "save as" and opening each take the dialogs object, pop up their own error and "folder changed" messages, and hand back only true or false. That file code cannot be driven or checked without scripting dialogs, and it is tied to the UI layer. The file side should only say what happened: done or refused, whether the systems folder changed, and any failure. The commands should ask for files and tell the user. What the user sees, and in what order, must not change.

Today `SalvaPronostico`, `SalvaConNome`, `ApriPronostico` and `apriSistema` all take a `Dialoghi &`. `SalvaConNome` and `ApriPronostico` open the file dialog through `richiestaPronostico`. Between them they show `erroreNomeSistema` refusals, read failures and the out-of-memory message through `d.messaggio` or `mostra`. A local `AdozioneCartella` with its own `mostra` overload shows the "La cartella dei Sistemi è stata cambiata" notice before any failure. The header includes `dialoghi.h` only for this. Because of that, every test of saving or opening has to build a `DialoghiScriptati`, and the only outcome the caller gets is a boolean.

I want the file functions to return values and leave all showing to the commands file, where the dialog requests and the two strings also belong. The save becomes `Esito SalvaPronostico()`. It still calls `segnaModificato()` on failure and clears `Modificato` and refreshes the caption on success. Open and the taking of a save-as name need more than an `Esito`: the old overload shows the folder notice even when a failure follows. So I'll give the header one small struct with `fatto`, `cartellaCambiata` and `esito`, and `adottaCartella` will return it directly, so there aren't two nearly identical types. A single `mostra(Dialoghi&, const EsitoScelta&)` in the commands file shows the notice, then the failure, and returns `fatto`. I could just return `Esito` and let callers compare folders again, but then the "changed" information would have to be rebuilt outside the code that knows it.

The hard part is keeping the old done/refused meaning exactly. In save-as, the old code reverted `NomeSistema` and returned false only when the adoption failed and the chosen folder was still not option 1. A folder that cp1252 cannot represent leaves option 1 alone, so that case is refused and the name goes back. If `SalvaOpzioni` fails after option 1 was set, the folder now matches and the step counts as done, with the notice and the error both shown. So `fatto` is `esito.ok() || stessaCartella(...)`. For open, the old code showed the adoption result but returned true anyway. Once `adottaSistema` has run, `fatto` is true whatever the options file did. Early refusals (bad name, an unfinished save that cannot be completed, a failed read, `bad_alloc`) return not done with their message and leave the current system untouched, as before.

The save-as dialog moves out of the file code. So the new function only gets the chosen path, which it still trims before building the `QFileInfo`. The command checks for a cancelled dialog first, as before. I'll name the new function for what it does, since it writes no file. `apriSistema` takes just the path.

Other code that has to follow: `ChiediSalvataggio` and `ComandoSalvaConNome` called `SalvaPronostico(d)`. They should go through a small `ComandoSalva(d)` that shows the `Esito`. `SalvaConNome` and `ApriPronostico` now live in the commands file and wrap the new functions with `mostra`. Any other caller of the old signatures probably needs updating too, and I still need to search for them.

In the existing tests, `SalvaPronostico(d)` becomes `ComandoSalva(d)` and `apriSistema(d, path)` becomes `mostra(d, apriSistema(path))`, with their assertions unchanged. The new results should also make direct checks possible without scripted dialogs. A refused name in save-as should leave `NomeSistema` as it was. An unrepresentable folder should come back not done, with the name restored and option 1 unchanged. A failed options write after a folder change should be done, with the folder flagged as changed and the failure kept. A failed open should leave the current system as it was.